Saving gateway settings leaves an empty "Pin=" line under a PAT section when the entry has no PIN, because a key with an empty value is treated as missing. Checks for whether a key exists should distinguish "present but empty" from "absent" reliably, so stale keys get cleaned up.

Today the code answers "is this key in the file?" in three ways. WriteIfUsed and IniReader::Has pass a control-character sentinel as the default and compare the result against it. The comment in Has admits this only works because typed values never contain such characters. The PIN branch in SaveGatewaySettings asks whether ReadString is non-empty, so a key written as "Pin=" counts as absent and is never deleted when the entry has no PIN. I'd rather have one profile-level query that parses the document and reports whether FindValue finds section/key, whatever the value. That is cleaner than adding yet another sentinel variant.

With that query, WriteIfUsed still skips the write only when the value equals unused and the key is truly absent. Has becomes a direct call. The PIN branch deletes the key whenever it exists, including when it is empty. Other sentinel-based presence checks probably deserve a look. Tests should cover three cases. An empty "Pin=" under an entry with no PIN is removed on save. An empty existing key with value == unused still gets written. A missing key with value == unused stays missing.